The API server caps how many accepted connections may sit without logging in. Once that cap is reached, every new connection is closed at accept. Anyone who opens enough connections and then says nothing keeps real clients out for as long as those connections stay open. A connection that never finishes its handshake or login also stays open indefinitely.

The server should keep serving new clients when it is at the cap. Connections that do not log in within a reasonable time after accept should be closed, so that silent connections cannot use up the server's capacity.

Right now acceptOne checks mUnauthenticated against mMaxUnauthenticated while holding mListMutex. When the count is at the bound, it logs a rate-limited warning (mBoundWarned and kBoundWarningIntervalUs) and closes the new socket. The run loop polls the listener with a timeout of -1, so it only wakes for accepts or for the terminate event. Nothing closes a connection that never logs in. The bound therefore shuts the door instead of protecting it: the connections already holding slots win, and the newcomer loses.

I'm reversing that priority. At the bound, the oldest connection still awaiting login gets dropped and the new one is accepted. mConnections is in accept order, so the first entry with awaitingLogin set is the oldest. If no such entry exists, which is the case when the bound is 0, the new socket is closed as before. Pushing out the oldest means a flood of silent connections only evicts each other, and a real client always gets in.

A deadline also needs to exist. Each connection records acceptedUs from mClock when it is accepted. The loop uses the server's clock so the test's FakeClock controls it. Before each poll, a new closeLateLogins walks the list under the mutex, drops every connection that has waited at least the login timeout, and returns the milliseconds until the next deadline, or -1 when nothing is waiting. It rounds up so the poll does not wake just before the deadline and spin. It clamps to INT_MAX and guards against acceptedUs being later than now. A dedicated timer thread would also work, but the accept loop already sleeps in poll, and a computed timeout fits there. The cost is that the loop now also wakes whenever a deadline is due.

Both drop paths share dropNotLoggedIn, which runs under mListMutex. It emits the rate-limited warning, with one message for late logins and another for room-making. It clears awaitingLogin, decrements mUnauthenticated, sets an atomic dropped flag, and cancels the socket. It does not close the socket: the connection's own thread is blocked in the handshake or in a read, sees the cancel, and ends the connection. The header comment on mutex coverage needs updating to say that single-socket cancels now also happen under it. The header also needs the new fields, kDefaultLoginTimeoutMs, a setLoginTimeoutMs setter, and a reworded doc for setMaxUnauthenticatedConnections.

One edge case matters. A client that has authenticated but has not sent its next request would still count as awaiting login and could be closed as late. The auth handler should call markLoggedIn right after doAuth succeeds, inside the async work, so the slot is released promptly. Whether a connection's thread should treat dropped differently from other cancels probably still needs a look in the connection loop.

The existing bound test gets rewritten. It should cover these cases:
- Fill the bound with raw silent sockets.
- Check that a new echo client is served and that silent[0] is closed, with the count staying at the bound.
- Check that the next connection evicts silent[1], while the "not logged in yet" warning appears only once.
- Check that markLoggedIn removes a connection from the count and that it is never pushed out afterwards.
- Check that an unmarked echo client does get pushed out once it becomes the oldest.
- Advance the fake clock to confirm late connections are closed.